Pair edits are being made undoable, but clearing all alignment points does not yet count as an undoable step. File › New leaves the old undo history in place, so undo could bring back pairs from a discarded alignment. Also, after a clear, the pointer keeps showing a hover cursor for pairs that no longer exist.

Right now ClearAlignmentPoints empties Points, forgets the point tool's hover state, refreshes both canvases, blanks the fit text and notes the model change. It does not close an undo step, so a clear would merge into the next edit or be lost. The canvases also keep whatever cursor the hover last set. I'll call commitPairStep at the end, after noteModelChanges, so the clear becomes one step to undo, the same way mouse-up does. I'll also set every canvas in CVbr back to the standard pointer so the cursor matches the forgotten hover.

_FileNewEraseAll_Action calls ClearAlignmentPoints, and that now commits a step. For New, though, history should start empty. So after markSaved I clear selectedPair_ and call resetPairHistory, matching applyAlignment. A test should check that undo after New restores nothing and that undo after a clear restores the pairs.